When new mail arrives, the mail check plays the new-mail sound through the same path as the sound label's click. On a machine with no sound device, every play fails. If that path reports the failure with a message box, the user is interrupted after every check that brings mail. The check should still receive and store the mail. The failure should be mentioned quietly in the status line the first time it happens, not again while it persists, and again after sound has worked in between.

Today `MailCheck::report()` calls `main_.Label13_Click()` in two places. One is after the attachment notice when `attachmentFlag_ == 1` and `stored_ > 0`. The other is after the new-mail count text when `stored_ > 0`. That click handler is the user-facing "Play", so it probably surfaces a failure in a way meant for someone who just pressed a button, which is wrong in the middle of a mail check. I want the check to call `main_.PlayNewMailSound()` instead. That forwards to the sound object's `PlayForNewMail`, which returns the failure as text and only once per spell of failures. The "once, and again after a success" rule belongs to the sound side, not to the check.

In `MailCheck` I add a small `playNewMailSound()` that keeps any non-empty problem in a `soundProblem_` member. A message with an attachment plays twice in one run, so collecting into a single member means at most one note. After the status text is set, and before the cursor goes to position 0, I append the note in the form 「（新着音を鳴らせません: …）」. It uses only the first line of the problem text, trimmed, so a multi-line error does not swamp the status line. The note attaches to whatever the line already says, and the error box at the end of `report()` stays as it is.

A test should make every play fail and check a few things. The first check that brings mail ends its status line with the note and shows no box. The next check, an attachment mail that plays twice, shows the plain count. Both messages are stored and none are left waiting, and three plays are attempted. After one working play, a new failure brings the note back.